The end-to-end tests that drive the program in manual mode each repeat the same startup sequence. Each one builds a program folder, writes its sistema.ini pointing at the server's database on Linux, launches the program with MANUAL, waits for the "Backup" window, and then waits until the program has read its settings row and detached. Because this is copied across tests, the copies drift. Their failure messages already differ, and a fix to the startup wait has to be made in several places. I want one shared way to start a manual run and wait until it is ready, used by both the termination test and the job end-to-end test.

Today the termination-during-a-job test builds its own ProgramFolder, calls WriteIni with the server location and "Linux", and constructs a RunningProgram with {"MANUAL"}. It then waits for a window matching "^Backup$" and asserts WaitForDisconnect within 60 seconds. The job end-to-end test does exactly the same, only with a different message. I will move this into a support struct that owns the folder and the program, plus one readiness call.

The awkward part is ordering. RunningProgram needs the folder to already contain the ini when it is constructed, and both are members. So I declare folder before program and pass the folder through a small helper that writes the ini and returns it, used inside program's initializer. WriteIni is called on a const reference, which probably means it is const in ProgramFolder, but that still needs a check. Declaration order matters: if someone reorders the members, the program will start before the ini exists.

The readiness call returns the window id, or an empty string if either the window or the disconnect does not arrive within the 60 seconds the tests already used. That lets each test keep a single ASSERT_FALSE(window.empty()). The trade-off is that the two causes collapse into one failure. The job test's message therefore names both possibilities, and the termination test prints the program output. The disconnect wait only works for databases created with recordDisconnects; the job test sets that option, and whether IdleDatabase does needs a look. The header gains the FirebirdServer include and the source gains AppDatabase for WaitForDisconnect. Afterwards both tests should behave as before: the termination test still ends with exit code 0, one log block and one .gbk file, and the manual job test still finds exactly one E2E_MANUAL_ backup.